Each handler class in the chat protocol code lists its command words twice. install registers them one at a time, each wrapped in its own lambda, and uninstall removes them from a separate hand-typed list. The contact handlers (STEALTH through SENDIM) and the roster handlers (CONTACTC through QBIN) both follow this pattern. When someone adds a word to install but forgets uninstall, or misspells one of the two copies, a stale handler stays registered after uninstall. Each class should declare its words and their member handlers in one place, so that install and uninstall cannot drift apart.

Today ContactHandlers::install makes eleven calls to handlers.add. Each call binds a string to a lambda that captures this and forwards the packet to a member such as onStealth or onSendIM. uninstall then loops over a braced list of the same eleven strings and calls handlers.remove on each. Nothing ties the two lists together. RosterHandlers has the same shape with seven words. The duplication is the whole problem: the behaviour is correct only as long as both copies stay identical by hand.

I plan to give CommandHandlers a small templated Entry that pairs a string_view command with a pointer to an Owner member taking a const TQuorvalePacket&. Next to it go addTable, which walks a fixed-size array and registers a lambda capturing the owner by reference together with the member pointer, and removeTable, which walks the same array and removes each word. Each handler file then keeps one constexpr array in an anonymous namespace, and install and uninstall become one call each. I prefer this to a virtual list-of-words method or a second array of names, because the word and its handler sit on the same line, so neither can exist without the other. Capturing the owner by reference matches the old [this] capture, so the lifetime rules do not change: the owner still has to outlive its registration, or call uninstall first. The registration order and the set of words stay the same, and removing a word that is missing is already a no-op.

Each array lives in its own translation unit's anonymous namespace, so both files can use the name kHandlers without clashing. The header needs cstddef for std::size_t. A test should install ContactHandlers and check that has() is true for all eleven words. It should dispatch one packet and confirm the right member runs, then uninstall and check that has() is false for every word. The same checks should be repeated for RosterHandlers.